The act-flow module still carries a homing-target finder, along with its header declaration and a unit test. Nothing needs it any more, so it is dead code that still has to be compiled and kept working. It should be removed entirely so the act-flow code covers only what the game actually uses.

findHomingTarget picks the nearest live baddie or unbroken monitor within 340 units. It skips anything more than 20 units behind the player by facing. A boss point wins instead when it lies within 520 and is closer. The homing logic is probably now handled elsewhere or dropped, so this function has no callers left. I'm deleting it outright rather than keeping it as a possible helper, because unused code with its own tuned constants drifts and misleads. Before removing it, I still need to search the project to confirm nothing calls it.

Along with the definition, the declaration and its doc comment go out of the header. The header's include of optional goes too, since no other declaration there appears to use std::optional, which I'll double-check. The HomingTargetsAheadAndTheBoss test only exercises this function, so it goes as well. The remaining ActFlow tests, such as the goal and crumbler ones, should build and pass unchanged. No new test is needed.